A fuzz target found a PIM file whose PROC MODEL line states an NPAR larger than the number of cells that GROUPS, NAGE, NYRS, STRATA and SECPERS give. Today such a file reads as if nothing were wrong, with the cells beyond the blocks quietly set to 0. It should be refused with a message that names the file and line and gives both counts, so a user sees that the statement and the blocks disagree. The regression tests should pin this down. While at it, trim these tests down to what each actually needs to show.

The fuzz regression test walks a short table of files, each paired with the exact message of a refused read, or with an empty string for a file that has to read, write, read back and write the same bytes again. It has two cases today: a design column that is not a whole number, and a head that used to end before the COHORT line. The new input fits that table directly. I add pim-npar-beyond-blocks.inp and expect "f.inp, line 2: NPAR=28, but GROUPS, NAGE, NYRS, STRATA and SECPERS give 2 cells". A separate test would only repeat the loop the table already runs. The comment on the case says the file used to read with the trailing cells zeroed and that NPAR must now match the blocks. The comment over the table no longer needs to list both outcome kinds, only that each file reads as it now should. The refusal itself has to come from the PIM reader, probably in its handling of the model statement against the blocks. I still need to look at where that count is known before writing the check, because the expected line is 2.

The bad-input test for the line limit first drives LineReader by hand and then runs readPimText on the same text. The hand-driven part is redundant. readPimText refusing at line 3 can only happen if the line of exactly kMaxLineLength with CR LF and the short "b" line both read whole before it. So the single call through the public reader covers the chunk boundary and the refusal by name and line, and I drop the direct reader calls and their assertions.

Other test files get the same treatment. The model-statement test no longer builds a five-cell PIM file for every statement; only the caption test needs one that reads fully, and a one-cell model is enough. The constraints conversion test folds two of its three cases into one file that exercises the section skip, the copied fixing and the empty fixed list together. One expected message in the huge-numbers test runs past the column limit, so I wrap it without changing its text.

What the tests must pin is the exact wording of each refusal, including the file name, the line number and both counts in the NPAR message. Exact wording is what a user sees, and any drift in it should fail. The existing head-before-cohort case must still round-trip cleanly next to the new refusal.